Archive member names are the MD5 of the lower-cased path encoded in cp1250. Today, letters that cp1250 lacks all turn into "?". So a path with "ñ" gets a different name than the one a Windows-made archive stores. Files such as "søren.jpg" and "særen.jpg" also collide on the same member. Names should match what Windows produces, and such files must stay distinct.

ArchiveMemberName lower-cases the path, converts it to cp1250 bytes and hashes them with MD5. The existing rows already pin this down: case does not matter, and Polish letters hash as cp1250 bytes, not UTF-8. The problem is characters with no cp1250 code point. The conversion probably replaces each of them with "?". Windows instead writes a best-fit letter, such as "n" for "ñ". So a file's member name differs from the one a Windows-made archive holds, and a lookup by path misses. Flattening every missing letter to "?" also lets "søren" and "særen" map to the same member.

The fix belongs in the encoding step: use Windows' best-fit mapping for cp1250 instead of a fixed replacement byte. It should not be a hand-picked set of accent strips, because it has to agree with what Windows actually wrote. I still need to check how letters with no best fit are handled. The test adds a "muñoz.jpg" row that carries cp1250 "ę" next to the best-fit "ñ", with its expected hash. It also asserts that "søren" and "særen" now give different member names.